Four list-creating windows and pages (TfeLista, TfnLista, TfnListaZ and the hand-over page of TfZlecenia) each build their own closing row by hand. That row holds the "panCzekaj" waiting notice plus the "&Utwórz" and "&Rezygnuje" buttons, with guarded click handlers. The copies can drift apart. I want the row defined once so all four stay identical in text, object names, layout and error guarding.

Right now TfeLista's constructor builds the row itself. It creates a QLabel named "panCzekaj", two QPushButtons named "kTak" and "kNie" with the texts "&Utwórz" and "&Rezygnuje", and puts them in a QHBoxLayout with the label stretched. It appends that row to the outer layout and connects each click through RunGuarded to kTakClick or kNieClick. TfnLista, TfnListaZ and TfZlecenia's hand-over page repeat this almost word for word. The only real differences are the parent widget (Ts2 on the hand-over page), the red styling of panCzekaj on the hand-over page, and the statement order. I'll move it into a shared helper next to ClearChoiceOnDelete and TListHeaderEntry. It takes the box layout, the parent, and the two callbacks, and hands back the three pointers so the member fields stay usable.

Each caller keeps whatever it does afterwards. For example, TfZlecenia still styles panCzekaj red after the call. The connect context becomes the parent widget passed in, not `this`. On the hand-over page that parent is Ts2, which is probably a child of the form, so the callbacks shouldn't outlive the form. Each lambda captures its own button for RunGuarded, which keeps the guard's target the same as before. The header needs forward declarations for QBoxLayout and QPushButton and must include <functional>.

A test should check, for each window, that the widgets keep their object names and texts and sit in a row at the bottom. It should also check that clicking kTak or kNie still calls the right handler under the guard.